The test suite repeats checks across files. The CLI render test builds a fixture with an ascent alarm and scans every pixel of the PNG for red, which is a rendering detail rather than CLI behaviour. The startup-settings and field-decoder tests also hold overlapping cases. The suite should be leaner so that each test checks only what its layer owns, with no real coverage lost.

Today `TwoDiveFile` gives dive 0 an alarm column next to its depths, so that `RenderWritesPngSvgAndPdf` can loop over every pixel of the 1200×41 PNG looking for qRgb(255, 64, 64). That ties a CLI test to the profile painter's colour choice. A palette change would break the CLI test even though the CLI is still correct. The CLI test should only prove that PNG, SVG and PDF get written with the right size and headers. Whether an ascent alarm shows in red probably belongs in the profile rendering tests, and I still need to confirm that one of them covers it before I drop this check here.

So I build the fixture from depths alone and fix the comment to say only that dive 0 has a profile and dive 1 has none. I need to check that `FromDepths` accepts a single argument, either through a default or an overload. The size check against the Dive page height stays, and so do the PDF and empty-SVG loops. In the same spirit I trim the redundant setting-parsing cases and fold the decoder tests into one. I keep one case for each decoder, code 0 for weather and -1 for suit, because weather and suit share a single lookup.